The tray menu has no live view of the displays, so it cannot offer per-monitor entries or notice when the connected monitors change. Each time the tray menu opens, it should show the currently connected monitors and display targets, with each target's name, number and whether it is active. If the configuration can't be read, the menu should show that error.

Right now attach_shell_hooks wires the display hooks for brightness filling and thread spawning, but it gives the tray nothing. The tray has no way to learn which monitors exist. Data taken once at startup would go stale as soon as a monitor is plugged in or unplugged, so I want the tray to call a source that it runs afresh on every menu build. I register a lambda with set_tray_inputs_source that captures app by reference. It computes the monitor numbering from app.state->published. It takes a topology fingerprint from enumerate_monitors, and it maps each entry from read_monitor_config into a TrayMonitor holding key, name, index and active. If the read fails, the lambda stores the error instead of an empty list, so the menu can tell "no targets" apart from "couldn't read". This needs the monitor_config, monitors, topology and v111 headers. The capture by reference is fine only if app outlives the tray, which the App layout probably ensures but still needs a look.

Tests should pin down three things. The source is consulted on every build, not cached. A failed config read reaches the tray as the error. The fingerprint changes when the set of monitors changes.